The field-validation messages on the profile pages (too long, not a whole number, out of range) are hard-coded Chinese strings. Users running the app in another language can't read them. They should go through Qt's translation system like the rest of the UI.

Right now kTooLongMessage, kNotIntegerMessage and kRangeMessage are namespace-scope inline const QStrings built from Chinese literals with QStringLiteral. Making them translatable isn't just a matter of wrapping each literal in a translate call. A namespace-scope constant is initialised during static initialisation, before any QTranslator is installed, so it would always hold the untranslated text. I'm turning each one into an inline function that calls QCoreApplication::translate with an English source string. The "ExchangeMessages" context names the file's purpose, since there's no owning QObject class for tr(). Each lookup then happens at display time, when the installed translator applies. The %1 and %2 placeholders stay, so .arg() chaining still works.

Every caller now has to call the function rather than read the constant. That applies to the copy page and the profile page, and to their own file-local message constants, which I'm converting the same way. A test should check that each function returns the English text with the arguments filled in. It should also check that an installed translator is picked up after startup.